The end-to-end window scenario proves that a double click on a path box opens its folder by actually starting Explorer. It waits up to 15 seconds for an explorer.exe process, then up to 15 seconds for a window titled "Favorites" (under Wine that window ends up in another process), and then kills those processes. This is slow, depends on how the host's Explorer behaves, and leaves cleanup to the test. The scenario should stop launching Explorer. The double-click behaviour should still be covered, by a quick check at the window level that a double click on a path box reaches the program as that box's event.

Today ExpectWindow walks the tab order and then double-clicks Text3 through Click(hwnd, true). It looks for explorer.exe processes started under the program's pid, finds the "Favorites" window, adds that window's owning process to the list, and ends them all. Only then does it go on to the single clicks on Text3 and Label2 and the folder-picker checks. This one step waits on something outside the program, in the shell. The window-level question it answers is only whether a double click on a path box turns into that box's event. That is better pinned where the window is created directly. The Windows test in the other file, now called TipsAndDoubleClicks, does this. It sends WM_LBUTTONDBLCLK to Text4, pumps the queue, and expects exactly one (Text4, MainWindow::kDoubleClick) in what onControlEvent collected. Requiring exactly one also catches a double click that gets reported twice.

I could keep the Explorer step and only make it sturdier, for example by matching something other than the window title. But that still depends on a separate process appearing and then being killed, and the title-based lookup is tied to Wine's window. Moving the check down a level keeps the coverage of the event and drops the dependency. Whether anything still covers the event actually opening Explorer needs a separate look. I am not adding that here.

With the double click gone, the twice parameter on Click has no caller in this file. The current Click is also a little odd: when twice is false, the message array holds a 0 in the third slot. Because only WM_LBUTTONUP gets a zero wParam, that posts message 0 with MK_LBUTTON. I will reduce Click to a plain WM_LBUTTONDOWN with MK_LBUTTON followed by WM_LBUTTONUP with 0, both at (5, 5). The comment above Press and Click and the summary comment on ExpectWindow should lose their mention of the double click and of Explorer.

The later steps must keep working unchanged. Clicking Text3 should still give it focus within 3000 ms, followed by the Label2 click and the rest of the sequence. After removing the block, I need to check whether Processes and EndProcess are still used elsewhere in the file, since other steps such as the last window ending the program probably rely on process helpers. If they become unused, I should remove them so no dead helpers or warnings are left. In the window test, the pump after the double click should drain the queue before the count is checked. The existing drain after DestroyWindow stays, so the quit message does not end the later dialog loops.